The tree control wrapper offers a hit-test API: the TVM_HITTEST message, TVHITTESTINFO, two TVHT_* flags and CTreeCtrl::HitTest. It is only a partial emulation, and the application probably no longer needs it. I want it removed from the header and from the message handling, so the tree control only offers what is actually supported and there is less half-done code to maintain.

Today CTreeCtrl::HitTest fills a TVHITTESTINFO with the point and sends TVM_HITTEST (TV_FIRST + 17). TreeProc maps that point into the viewport and uses itemAt. It reports only TVHT_ONITEM (0x0046) or TVHT_NOWHERE (0x0001), so the other Win32 hit zones never appear. Code that trusted the flags could get wrong answers. I could fill in the missing zones, but that costs geometry work for a feature I expect nothing to call. I still need to search the project to confirm there are no remaining uses of HitTest, TVM_HITTEST or the TVHT_* names before I drop them.

The message constant, the struct, the flags and the member declaration all go from the header. The TVM_HITTEST case in TreeProc and the HitTest definition must go with them, or that file no longer compiles. The message id is not kept reserved, so something else may take it. The test is a full build: any caller left behind fails to compile, which shows me where it is. The other tree messages, such as TVM_GETCOUNT and TVM_GETNEXTITEM, should behave as before.